Reparsing after an edit still copies every block of the earlier parse into the new one, even the many that the edit does not touch. Anything that keeps per-block data, such as the preview's estimates, has no cheap way to know which blocks are carried over and which are new, and it cannot carry its data forward. The reparse should do no per-block work for untouched blocks. It should also report which range of blocks the edit replaced, so callers can keep their per-block state.

Right now `reparse_source` takes the earlier parse by const reference. It assigns the first `kept` blocks and lines into a fresh `ParsedSource`, and the tail is presumably copied the same way. When nothing changed it returns a copy of `before`. That makes the cost proportional to the whole document. I want an overload that takes `ParsedSource&&` and moves the vectors across, leaving `before` empty. The const-reference version stays and simply copies `before` into it. The app's cached parse then has to become a non-const `shared_ptr` so it can be moved from. I prefer this over diffing blocks on the consumer side, because the reparse already knows exactly where it restarted and rejoined.

To describe the edit, each parse gets an id from an atomic counter. A reparse records a `BlockEdit` holding the earlier id, its own id, the first changed index, and the removed and inserted counts. The no-change case gives an edit of 0,0,0. The text-comparing overload no longer short-circuits on equal text, so that it also produces a fresh id and an edit. Tests should check that the edit links the two ids, that the block counts add up, and that every block outside the inserted range is the same object as the corresponding earlier block.